The ListSession helper that asks before overwriting a file this program never read has a name, saveTo, that hides what it does. It sounds like a plain save, which misleads readers of the save flow. It needs a name and comment that say it asks first. The test helper numberedList, now duplicated, should be shared.

The helper that runs when a save comes back Declined while m_replaceAsked is non-empty is called saveTo. It is called from the saveFinished handler in the constructor and from saveQuietly. Its body starts by building a message saying the file "was kept as it is, so this change is not saved there." So it is really a prompt about replacing an existing file, and the name implies an unconditional write. I rename it askToReplace and call its parameter existing in both the header and the definition. In the header I add a comment saying it asks before replacing a file this program never read and saves on yes. Behaviour does not change, and both call sites switch to the new name. Anything else that calls it probably needs the same update, so I still need to look.

While I am in the tests, the sheet session tests keep their own copy of numberedList in an anonymous namespace. The list session's fixture has an identical static. I move one copy onto TestWorld as a static and drop both copies, so both suites build their list files the same way. The existing data rows and the PDF test then use TestWorld::numberedList. No new test is needed, because the existing replace-prompt tests should still pass as they are.